The C++ sources, the bridge tests among them, don't match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Several declarations, expressions and test assertions run past the line-length limit. Bring the code in line with the formatter so reviews stop snagging on whitespace, without changing any behaviour.

In the bridge test file, the Recorder class puts its public specifier flush left. The hasMember override is a one-line body. The invoke signature runs long on a single line, and so does the assertion on the "Creation of object failed" report text. Other sources in the tree have the same problems: flush-left public/private in the headers, a long creationFailedMessage declaration and definition, long conditions and one-line helpers in the zip code, and long initializers and assertions in the clipboard tests. The line limit the other lines are wrapped to is about 100 columns. The fix is to apply the formatter's rules uniformly rather than hand-wrap a few offenders, so the tree stays stable under repeated formatting.

The main edge case is string literals. The expected message in the test stays byte-for-byte the same; only the call is split across lines. Where adjacent literals are concatenated, the explicit length arguments must remain. Nothing functional moves, so the existing tests should pass unchanged. Their passing is the check that the reformat is purely cosmetic.